The wage recalculation shows progress and lets the user cancel only between items. Reading the month's rows and writing the results back can take a long time on a large payroll. During those stretches the window sits frozen on its last message, and pressing cancel does nothing until the next item starts or the whole run ends. The progress window needs to report reading and writing as well, with a count of persons handled. Cancelling during either phase has to stop the run and leave the database exactly as it was before.

Today the progress callback has the shape (caption, item, items). It is called only inside the item loop in the run method, just before calculate(). When it returns false, that point rolls back the transaction, marks the result cancelled, clears failures and returns. Two phases run without any callback at all: load(), which streams the selection row by row through runQueryRows, and flush(), which builds each person's changed values and hands them to row writers. For a big month those two phases are probably where most of the wall time goes. The user therefore gets no feedback there and has no way to stop.

I want a single callback that can describe any point in the run. I'll change Progress to take one step struct, WageCalcStep, with a phase (Reading, Calculating, Writing), the caption and item number while calculating, and done/total persons while reading and writing. Adding a second or third callback would be the other option, but that pushes the bookkeeping onto every caller. The view's recalculate() and the tests must be rewritten for the new signature anyway. The view's bar then runs over items + 2 steps: reading at 0, items at their number, writing at items + 1.

Cancellation now has to happen deep inside load() and flush(), not just in the loop. Threading a return value back up through those would be awkward, so I'll have a report() helper throw a small Cancelled type. The run's try gets a second catch that performs the same rollback and result setup the loop used to do inline. The item loop simply calls report() before each calculate(). I'll keep a pointer to the Progress in a member, so report() can reach it from the private methods, and it has to tolerate an empty std::function.

The row callback passed to runQueryRows is a problem. An exception must not unwind through the database backend's loop. Inside the lambda I'll catch Cancelled, set a local flag and return false so the backend stops. After the call returns I check that flag before the ok check and rethrow Cancelled, so a cancel is not misreported as a DataFailure. Reporting every row would be wasteful, so I'll report every kProgressEvery (4096) persons in both phases. I'll also report once at the very start with Reading 0/0, before load(), so the window changes straight away. In flush() the report happens before the `!any` continue, so persons with no changes still move the count. flush() may also run at other points, probably under the immediate-writer or cache paths, so a flag, m_finalWrite, limits write reports to the last flush just before commit.

A cancel during Writing must roll back cells that were already sent to the writers. It throws inside the live transaction before commit(), so the same rollback path applies. The handler resets cellsWritten to 0 and clears failures, so nothing stale is reported.

The tests should pin down the order of the sequence. For a two-person, six-item run that means "read 0/0" first, then items 1/6 through 6/6, and "write 0/2" last; p = 0 satisfies the modulo test, so the writing report fires at the first person. They should also check that cancelling on the Writing phase leaves result.cancelled set, cellsWritten at 0 and the cell unchanged. The existing cancel-at-item-2 case stays, expressed through step.item.